On Wayland the compositor gives the keyboard to whatever window the user clicks, even one a modal box has disabled. Right now that focus change does nothing useful: the box loses activation and typing no longer reaches it. Windows behaves differently. Clicking a window under a modal box activates the box. The layer should match that, so the box stays the active window and keeps getting keystrokes.

When the host reports FocusGained for a window, InputRouter::OnInput activates that window's root, but only if the window is visible and its enabled chain holds. For a top-level window that a modal box has disabled, nothing happens. Before that, FocusLost has arrived for the box, so the box is probably no longer active, and the keyboard ends up with nothing that accepts it. I don't want to ignore FocusGained in that case. What I want is to find the box that keeps the window disabled and activate it, which matches what Windows does on a click. My plan is a private helper, ModalWindowOver. It walks TopLevelOrder from the top and stops when it reaches the disabled window. It returns the first window above it that is visible and enabled and whose owner is either the disabled window or null. The null-owner case covers task-modal message boxes that have no owner. If the walk reaches the disabled window without a match, it returns null and nothing gets activated.

The test creates an unowned popup box, disables second_, and shows the box. It then queues FocusLost for the box and FocusGained for second_, pumping the queue after each. The assertion is that GetActiveWindow is still the box. The test re-enables second_ and destroys the box when it finishes. I also update the file's header comment to describe this behaviour.